When someone drops a folder of audio whose file names are not UTF-8 (old archives often unpack Korean names that way), the player reports "No MP3 or MPEG-4 audio found", even though the audio is there. That message is misleading. The player cannot reach those files, so it should say that plainly. It should tell how many audio files were left out because their names are not UTF-8, both when nothing could be added and when some files were added but others were not.

Today the folder walk in the audio collector never counts files whose names cannot be held in a path here. So the import outcome carries only playlist, added and skipped, and the status note's outcomeText shows "No MP3 or MPEG-4 audio found" whenever added is zero. I plan to count such audio in the collector, both in the given folder and in each real subfolder the walk enters, without following symlinked folders. Found will carry that count as namesNotInUtf8, FileImport's addFound will copy it into Outcome and write a log line, and outcomeText will phrase it. With nothing added and one such file, the note reads "No audio added: 1 file’s name is not UTF-8", and with more it uses the %n plural form. With something added, the added text gets "; %n left out (names not UTF-8)" appended. When the count is zero, the wording stays as it is now.

This test file drives the whole path through the window by drag and drop. I create two empty files directly with open(), because Qt cannot name them. The test pins the exact text "No audio added: 2 files’ names are not UTF-8". Then I copy a real fixture in and drop the folder again, and expect "Added 1 file to “Drills”; 2 left out (names not UTF-8)". That case also checks that the unreachable files are counted and never taken as found. The test needs the fcntl and unistd headers for open and close.